The password prompts of zarnaksqlc misbehave in two ways. An empty or mismatched answer to changehublorpassword is reported as success (exit 0), even though nothing changes. Ctrl-C at a password prompt, such as the logon of "q hublor", does not reliably end the wait. It can also leave the terminal without echo. Answers typed at the prompts should fail exactly as the same passwords given on the command line would: 423 for an empty one, 422 for a mismatch, with the password unchanged. Ctrl-C at any prompt should cancel the command with 415 and leave the terminal echoing.

Today the hublor tests pin down the wrong behaviour. ChangePasswordVerifiesTheNewPassword runs changehublorpassword with "newer", "n1", "n2" at the prompts and expects exit code 0, on the grounds that there is nothing to change. That is the behaviour I want to remove. A user who mistypes the verification, or presses Enter at a prompt, gets a zero status although the password was left alone. The entry function should return 423 for an empty answer and 422 for a mismatch, the same failures the words would probably give when passed on the command line. I'll drop the old expectation and add a table-driven test covering an empty answer at each of the three prompts and a mismatch at the last. Each case checks the status, the message, and that "completed successfully" never appears. Afterwards the logon with "secret" must still work, which shows nothing was changed.

Ctrl-C is the harder part. The console handler runs on its own thread that sigwaits for the signals, and the main thread sits in the hidden-entry read. Cancelling the command from the handler thread therefore does not wake the read, so the process keeps waiting for a key. If it ends some other way, the terminal stays in the raw, no-echo mode the entry set up. The fix belongs in the console layer. The handler cancels the console input, so a read that is waiting ends at once with -1 and any later read ends without waiting. On the way out, the handler puts back the terminal settings an entry changed. Killing the process from the handler would be simpler, but it would skip both the recorded 415 outcome and the terminal restore, so I won't do that.

The Background helper also has to change. Its exitCode calls waitpid with no timeout, so a test of exactly this bug would hang the whole suite if the program keeps waiting. I'll poll with WNOHANG, up to 400 tries with 50 ms sleeps, which is about 20 seconds. If the program is still running, exitCode returns -1 and leaves m_Pid set so the destructor kills it. A hang then shows up as a failed status check instead of a stuck run.

Two new tests cover Ctrl-C. In the first, a background "q hublor" waits for "Enter the password for node" and then receives SIGINT. The test expects status 415, no success line, and "A cancel of the running command was received." in the activity log. The second runs on a pseudo-terminal for "changehublorpassword secret fresh" and for "q hublor". For the first command it probably reaches the verification prompt. It sends \x03 after ": " and expects 415 plus the echo flag set afterwards.

That second test needs runOnTerminal to take the answer to type instead of a fixed "\r". It also has to read the settings the program left behind, which it can do with tcgetattr on the master before closing it. So closing the master has to move after the wait. runOnTerminal should SIGKILL the child when its deadline passes, so a hang cannot block waitpid either.

Edge cases: a cancel that arrives before the read starts must still end it, and every later prompt in the same command must end at once rather than asking again. Restoring the terminal when no entry is under way must do nothing. The existing terminal callers of runOnTerminal need "\r" passed explicitly, which I still have to check.